Today `kxnetctl check` runs `ip` to list the kernel's VLANs on every host, even one where nothing involves a VLAN. Starting an external program is the costly part of a check, and on a plain host it buys nothing. Check should ask the kernel for its VLANs only when something on the host makes the answer matter, such as a VLAN ifcfg file the library wrote or a VLAN in the registry. Its findings and exit status must not change where VLANs are in use, and a check on a host with no VLANs should not start `ip` at all.

At present `find_orphans` calls `kernel_vlans()` before it looks at a single file, and so runs `ip` every time. It then gets the registered names through `names_in_registry(kernel)` and tests each device from `ifcfg_devices()` with `orphan_of`. The kernel list only matters when there is a VLAN to match against. So I'll list the ifcfg devices once and scan them first. If any file reads as one the library writes for a VLAN (`file_kind` giving `ours::vlan`), I fetch the kernel's VLANs. Otherwise I pass an empty list on. The orphan loop then reuses that same device list, so the directory is read once. I could skip `ip` only when there are no ifcfg files at all, but that would still run it on every host with ordinary interface files. Keying on VLAN files puts the cost where VLANs are actually present. An unreadable file counts as not a VLAN file.

This breaks the host-safety tests in this file. They only work if check runs `ip`: one plants a fake `ip` earlier in the caller's PATH and captures the environment of the real one, and another uses an `ip` that closes its output and sleeps. On a bare fixture check would no longer start `ip`, so the PATH test would fail its check that `ip` ran from the fixed path, and the timeout test would have no `ip` to stop. I'll give each fixture a registered VLAN in `/etc/kx/kxnet.conf` with `VLAN_eth9="10"`. This relies on a registered VLAN also leading check to ask `ip`. That probably happens in a part of check other than `find_orphans`, and I still need to confirm it.

With that VLAN registered and no eth9 device behind it, check should now exit 1 instead of 0, and the PATH test has to expect that. The assertions that matter stay as they are: the planted `ip` never runs, the fixed-path `ip` does run, and the caller's secret does not reach its environment. The timeout test must still stop the stuck `ip` within its wait.